The memory test that checks a failed answer's text is held about once runs every body and framing (UTF-8 with a length, UTF-8 until the close, GBK, ISO-8859-1, a byte-order mark, one invalid byte) inside a single test. Each case sends a 64 MiB answer, so the whole sequence shares one time limit and runs one case after another. It can time out, and a failure shows up only as a trace line inside one big test. Each body should be its own named test so it can run on its own, in parallel, and be reported by name.

Right now `AFailedAnswersTextIsHeldAboutOnce` is a plain `TEST_F` on `MemoryTest`. It builds a local vector of cases: the UTF-8 body under both `Framing::Length` and `Framing::UntilClose`, then each entry of `kDecodedBodies` with `Framing::Length`. It loops over them. For each case it builds a `RawServer` that returns `failed_answer(body, kCount, framing)` with `kCount = failure_count_of(64)`. It then runs every English ending under a 288 MiB limit and checks the status, the report, and a peak bound of 1.25 times the larger of body size and text size, plus 32e6. The loop is sequential, so six cases of 64 MiB answers, each with several endings, all fall under one test's time budget. The `what` field in `FailureBody` exists only to label the `SCOPED_TRACE`.

I want each body to run as its own test, so the runner can spread them out and give each one its own time limit. The natural tool is a value-parameterized suite. The file already uses `INSTANTIATE_TEST_SUITE_P` with a name lambda built from `info.param.name` just above, so I'll follow that pattern. The fixture becomes a class deriving from `MemoryTest` and `testing::WithParamInterface<HeldOnce>`. `HeldOnce` carries a `const char*` name, the `FailureBody`, and the `Framing`. A `const char*` keeps it an aggregate I can build inline in `testing::Values`. I also give it a `PrintTo` so gtest prints the name rather than raw bytes of the struct.

Another option would be to keep `kDecodedBodies` as an array and use `testing::ValuesIn` combined with framings. But only UTF-8 is tried with both framings, so a Cartesian product doesn't fit. Listing six explicit values is clearer. It also means the array no longer earns its place. I'll split it into named constants `kGbkBody`, `kLatin1Body`, `kByteOrderMarkBody`, and `kInvalidByteBody`, so each instantiation refers to a body by name. With the case name on `HeldOnce`, `FailureBody::what` is redundant and goes away. Every initializer drops its first string, including `kUtf8Body`'s. I need to check that nothing else in the file reads `what` on a body; `Ending::what` is a different field and stays.

Test names have to be valid identifiers, so the human labels become CamelCase, for example "GbkByItsLabel", "Iso88591ByItsLabel", and "Utf8AfterAByteOrderMark". The trace inside the test shrinks to `ending.what`, since the body and framing are now in the test name. The loop over endings stays inside each test. The comment says the language costs nothing, and the endings for one body share a server.

The body of the test stays the same otherwise. It uses the same size arithmetic, the same `most_peak` bound, and the same `kLimitKib`. The server is still constructed per test, so this process holds no copy of the answer while the child starts, and the comment explaining that stays. I destructure with `const auto& [name, body, framing] = GetParam();`. The lambda captures `body` and `framing` by reference, and that works because `GetParam()` returns a reference that lives for the whole test. One thing to confirm is that capturing structured bindings in a lambda is accepted by the compiler the project targets. It is allowed from C++20, and the designated initializers in `Reply{.bytes = ...}` suggest the project is already on C++20.

Nothing about what is checked changes. Each instantiation should still pin down three things: exit status 1, a report that matches `is_failure_report` for that body, and a peak under the bound for every English ending. The point of the split is that a timeout or a regression in one encoding path, such as GBK decoding, is now reported as that named test failing, not as one line inside an aggregate.